A CSV import of citations into the data file leaves no lasting record of who imported what, from which file, or how many citations came in. An import should add one entry to the folder's audit trail, with the source file name and the count. A refused or cancelled import, or one the disk fails, should leave no entry. This matters because imports change the data in bulk and must be traceable afterward.

Today CitationImport::commit writes the previewed citations into the data file and reports a FileError when the disk fails. The CSV import tests check that a failure leaves the data file byte for byte as it was and leaves no work file behind. Nothing records the import itself. I am wiring the import into the audit trail. The audit entry is written before the data file is touched, so a disk fault can now land on either file. The fault-injection test therefore has to accept an error naming either CitationFileName or AuditFiles::trail(), and it prints the error message when neither matches. Whichever write fails, the import is refused, so the trail file must not exist afterward. An entry that stayed on disk for an import that never happened would be a false record. The data file must still match its earlier contents, and no work file may remain.

The test of the main window's import button should pin down the trail's contents. After one cancelled import and one completed import, the trail holds exactly one line ending in CRLF. That line has "action":"import", "file":"in.csv" and "count":2. This shows that the cancelled attempt left nothing, and that the entry names the file by its base name, not its full path. Other tests that count or compare the files in a folder, such as the backup and fault-matrix ones, probably need to leave out the audit trail's file.